The delete key on a text view, and probably on text fields and the browser hand-over form, removes only the last code point. A flag ends up as half a flag, and "é" written with a combining accent becomes a bare "e". Pressing delete should remove whatever a reader sees as one character: a flag, a letter with its marks, or an emoji sequence.

Today TextView::deleteBackward asks Text::lastCharacterLength for the byte and UTF-16 counts of the last character. That helper treats a surrogate pair, or one byte of a broken sequence, as the unit. A regional-indicator flag is two code points, and "e" plus U+0301 is two as well, so one key press leaves a stray indicator or a lone "e". I'll call UTF8::lastClusterLength instead. It returns the bytes and sets the UTF-16 units of the last grapheme cluster, and it still reads only the tail, so a key costs the same at any length of text. TextField and BrowserHandOver have the same delete path and need the same swap, plus updated header comments.

The TextView test should type "e\u0301" followed by the two flag indicators. The first delete should leave "ae\u0301", the next should leave "a", and utf16Length should be 1, which checks the unit bookkeeping. Those steps add six delegate callbacks: four for the typed code points and two for the keys. I'll trim them from the log before the later assertions. Broken byte sequences should still go one byte per key.